When the board is scaled by a non-integer factor, its right edge can land partway through a window pixel. Because the board is drawn in several pieces, that column comes out ragged. Some pieces cover the pixel and others leave it as margin. The board's edges should stay straight from top to bottom at any scale.

Today paintEvent in KaleidoATL hands the event region to PaintFromBuffer. That function draws the scaled board in pieces. Each piece starts at its own position, so rounding decides separately for each piece whether it covers a window pixel that the board covers only in part. The result is a column that flips between board and margin colour down the edge. Making every piece round the same way would depend on the internals of PaintFromBuffer. The simpler fix is to clip the painter to the board rectangle with its edges pulled inward to whole device pixels, ceil for left and top and floor for right and bottom, using devicePixelRatioF. That way a partly covered pixel always keeps the margin. The clip has to intersect with the existing clip so the event region still holds.

The test uses a 40 by 30 board in a 300 by 200 canvas, so the scale is 20/3. The board spans x from 17 to 283.67, which puts x 283 partly inside the board. The test grabs the canvas and asserts that pixel 283 has the same colour in every row.